When a value is refused in the editor, the user only sees "Range check error" and learns neither what was wrong nor what would be accepted. Each refusal should say why. A time field should name itself, repeat the text typed and give the expected form. A number should give its allowed range. Both the Russian and English interfaces need this.

Today every refusal, whether it is a bad time of day on meIntenseNightTime, a spin box value outside its limits or tare litres above 255, raises a bare RangeError that reads "Range check error". The dialog shows that string and nothing more. The stored blocks stay untouched, which is correct, but the user cannot tell what the field accepts. I want RangeError to carry a real message. Numbers append the allowed range. Where a field is narrower than the setting's own limits, the field's range is the one quoted. The tare table quotes "литры — допустимо 0..255". Times of day get a sentence with the field caption, the text typed and "ЧЧ:ММ от 00:00 до 23:59" (English: "HH:MM from 00:00 to 23:59"). All of this goes through the TextPair language switch.

In this dialog test I keep the checks that the blocks are unchanged and that the field shows the stored value again. Only the expected error text changes, to the full Russian sentence for "99:99". Tests that compare against English text need SetEnglishVersion set explicitly, and the trim limit test needs its Russian variant. The tests should pin the exact text, including the quoted input and the range bounds.